When a batch of pieces is read, every piece whose file holds blocks gets a prefetch up front, before its range is validated and regardless of size. A piece with an offset past the largest allowed one, or one too large for its blocks to be held, still starts prefetch work that is never used, and a bad-range batch triggers prefetches before failing. Prefetching should cover only pieces that could actually be served from held blocks, so batches stop doing wasted or premature work.

In ReadPieces, the first loop calls Prefetch on the owner's blocks_ for every piece. Only later does the main loop check that piece.offset is at most kMaxOffset and that the size fits, returning BadRange otherwise. openBlocks also gives up on holding and falls back to Way::kRing when the block span is longer than kHoldMost or runs past kMaxOffset. So prefetch is issued for pieces that either abort the batch or are never read through held blocks. I will limit the prefetch to pieces whose into.size() is at most kHoldMost and whose offset is at most kMaxOffset. This is a cheap filter applied before the full validation. It is not an exact copy of openBlocks' test, which works on the block span from BlocksOf, so a few borderline pieces may still be prefetched. That costs a little waste but does not affect correctness.

Separately, the owner a piece resolves to has to be mutable. ownerOf returns File&, the Opened record stores File*, and openBlocks takes File&. Opening blocks records state on the owning file, and that probably should not rely on const access any more. The prefetch loop can keep a const reference, because it only reads blocks_ before calling Prefetch through it. I still need to check that Prefetch and Serve accept the constness they are now called with, and that nothing else in the file still expects a const owner.

A test should cover three cases. A batch with an offset beyond kMaxOffset still returns BadRange, and no prefetch is recorded for that piece. An oversized piece is not prefetched but is still read correctly. Ordinary small pieces are still prefetched and served as before.